The built-dictionary page-word tests are harder to read and maintain than they need to be. The accented-word test marks each case with a separate true or false flag and explains its intent in scattered trailing comments. The suggestion test walks each suggestion byte by byte with ICU macros to confirm it holds only whole UTF-8 characters, which pulls ICU headers into the test file. I want these tests to state plainly which words must be recognised and which must not, and to check whole-character suggestions in one readable line, with coverage unchanged.

Today the accented-word test builds an array of a small struct, SPageCase, that pairs each HTML snippet with a bool saying whether it should be recognised. Almost every entry is true. Only the grave-accent "cafè" and "attachess" are false. Trailing comments on some entries explain why they are there: a combining acute, a named reference, "attaches" being in SCOWL only as "attachés", "wishlist's" being listed only as a possessive. The loop asserts that CheckLine yields exactly one word and compares its recognised flag. The struct and the per-entry flags add little, and the comments are hard to scan once the formatter packs entries three to a line.

I am splitting the cases into two vectors of strings, recognised and unknown, and looping over both with a structured binding on pairs of (list, expected). The inputs are the same fifteen recognised and two unknown strings, so coverage does not change. The reasons move into one comment above the test, covering composed forms, capitals, combining accents, references, plain forms SCOWL lists only accented, and a stem listed only as a possessive. A short comment beside the unknown list notes that a grave accent makes another word. The assertions stay the same: a size of 1 as an ASSERT with the HTML in the message, and an EXPECT on the flag that also prints the word CheckLine returned. I rename the inner result to checked so the loop variable can be called words.

The suggestion test currently decodes each suggestion with U8_NEXT over uint8_t bytes and expects every code point to be non-negative. That is what makes the file include unicode/utf8.h and cstdint. I am replacing it with one EXPECT_TRUE on spellertest::IsWholeUtf8(suggestion). That helper has to exist in a shared test support header in the spellertest namespace. I still need to check whether it already exists, and add it if not, keeping the same semantics. It must reject truncated or invalid sequences the way U8_NEXT returning a negative value did, including an empty suggestion being whole. With the inline loop gone, I drop the ICU and cstdint includes here. I also need to confirm the helper's header is reachable through the existing includes or add it.

There are edge cases to keep in view. The initializer list of pairs copies the vectors, which is fine for a test. The pair deduction gives std::pair<std::vector<std::string>, bool>, so the expected value compares cleanly with the bool in checked. The failure message for an ASSERT inside the nested loop still names the offending HTML. The suggestion check reports the input word and the bad suggestion, as before.

The tests themselves pin the same behaviour as before: each listed spelling is accepted and the two unknown ones are rejected. No suggestion around an accented word splits a character. If I add IsWholeUtf8 fresh, it deserves its own small check against a valid multibyte string and a cut-off one.